Several source files have lines that run past the project's line-length limit, and their wrapping is inconsistent. Examples are the config key table and the loop in the region-config reader, long test strings and assertions, the region list, and long calls in the main form. The task is to reformat them to a consistent column width with no change in behaviour, so that diffs and reviews stay readable.

The region-config reader keeps a key table, kConfigKeys, packed five names to a row with uneven padding. Its loop is a single long line that reads each key from the "Download" section. The same kind of overlong line turns up elsewhere: test literals, the Regions() table, DownFile's URL construction and chmod call, and the main form's SwitchBusiness signature and if/else. None of this is a bug; the need is only a uniform column limit. I am applying the formatter's rules rather than hand-wrapping, so every file follows one style and later runs of the formatter don't undo the result.

In this file the key table becomes four names per row in aligned columns, and the loop body moves to its own line without braces. The key order and contents must stay exactly the same, because the order of Values probably matters to whoever writes them back to update.ini. In other files, string literals are split into adjacent literals, which the compiler joins, so the bytes do not change, and one blank include separator goes. No test needs to change in meaning. The existing tests should still pass unchanged.